The bulk fee-setting dialog's fee amount box accepts any number of digits. The same fee field elsewhere in the masters screens should follow one shared amount-length rule, so that an oversized fee cannot be typed here and later rejected or stored inconsistently.

In TfrmFurikomiTesuuryouAll the EditTesuuryou NumericEdit is created with only an object name and a fixed width of 100, so nothing limits how many digits go in. The recipient fee page and the fee table page build the same kind of amount editor, and the facility master already moves its limits into the shared masters rules header: facility code digits and file-name length. The fee amount should come from that same place. I set the limit with masters::rules::kAmountDigits and include masters/masterrules.h, rather than writing a literal like the old hard-coded 4 on the facility code, so all fee editors stay in step if the rule changes.

setMaxDigits is used because NumericEdit already offers it. A test should check that EditTesuuryou's digit limit equals kAmountDigits and that typing past it is refused. I still need to look at how the dialog handles existing values longer than the limit.